Copying a still GIF whose first frame fills the whole picture and has no transparency can put an image on the clipboard that does not match what the window shows. Copy should always give exactly the picture on screen, for every image kind.

In ShownPictureForCopy, an animating GIF already copies shown->Image() directly. A GIF that is not animating always goes through DrawnOnBackground, which renders the graphic at the shown size over the Back colour. When the first frame covers the whole logical screen with no transparent pixel, no background can show through, so the screen is really showing that frame's own palettised bitmap. Re-drawing it onto a background probably produces pixels that differ slightly from it, so the clipboard no longer equals the screen. I can skip that draw in this case and return shown->Image(), as the animating path does.

The condition must be strict. The frame must have no transparency, sit at Left 0 and Top 0, and match shown's width and height exactly. An offset or smaller frame leaves background beside it, so that case keeps DrawnOnBackground. Only frame 0 is checked, which suits a still picture. For the test, I compare the clipboard with the on-screen image, both converted to RGB32. It covers a GIF that fills the screen, a GIF whose frame leaves background beside it, and a BMP and a JPEG as checks that other kinds are unaffected. It should also expect an empty log.